On the Full Face 2D Transition label preview, the DataMatrix symbol in quadrant II is not drawn where the printed transition face puts it. Group letters in the preview can therefore appear to overlap it, or sit in the wrong place next to it. The symbol's picture should sit at its true printed place and size, so the preview shows the real layout.

In buildLinear, quadrant II places img2dTransitionBarCode with the rectangle {6, 105, 40, 40}. That looks like a rough fit. The transition face prints the symbol starting at the quadrant's left edge, 20 mm down. It is as large as its longest message makes it, which is 32 modules and 8 mm. So the picture should be {0, 102, 41, 41}. Other rectangles in this function are hand-placed pixel values too, so I keep to that style and write a comment explaining where the numbers come from, rather than computing them here.

The group letters' line positions come from the model's places, and the print test probably checks those against the printed jobs. The picture is the one that has to move. A test should walk every shipped ABO/Rh group with the volunteer donation type. For each group it should check that the symbol's picture is visible, and that the letter lines and their left edges match groupLetters for the transition face. It also needs the letters' geometry to stay clear of the picture. Checking the left edges needs a lineLefts accessor on TGroupLetters.